The popover opens centred on the tray icon, but nothing keeps it on screen. Near a corner, next to a side panel, or on a second monitor it can hang off the edge or slide under a panel. It should stay inside the work area of the icon's monitor. The simulated platform needs to give tests monitors and work areas so this can be checked.

The simulated window system only creates and finds windows. It cannot answer a work-area query, so the positioning logic cannot be tested against real monitor layouts. I'll give sim_window_system a list of monitors, each with a full bounds rect and a work_area rect, set through a test-only set_monitors, and implement work_area_at_impl over that list. The list is guarded by the same m_mutex that guards m_windows. With no monitors configured the query returns an error, as a window system with no display would, so positioning must still work with no work area and just centre on the icon. A point outside every monitor falls back to the first monitor, to approximate the real systems' "nearest monitor" behaviour.

Tests should pin the pure placement across many layouts. These are a bottom tray and a top tray at each corner, left and right edge panels, and a second monitor to the right. Another case is a monitor below another, where the popover must open below the icon and not on the monitor above. The last is a work area smaller than the popover, which should pin to the work area's origin. An end-to-end reveal on the right-hand monitor should land at its bottom-right corner.